The month card report loses punches. It first fixes the list of employees who get a row, and then fills the rows day by day. Any punch by an employee who is not on that list is dropped and only counted as skipped. This happens, for example, to someone whose first punch of the month is stored while the card is being built. Every punch in the range should land in its owner's row, and any employee with punches should get a row of their own. The same punch stored twice should still appear only once. Cancelling must keep working, and a cancel must leave the old card as it was.

Today BuildMonthCard works in two phases. First it runs PunchCardRowsPerEmployee over the range and makes one Card per employee in the order the plan returns them, which the comment calls work-number order. Then, for each date from `from` to `to`, it rebinds PunchesOnDayOfMonth and walks that day's punches. It looks each employee up in `cardOf`, and if the employee is missing it bumps `result.skipped` and moves on. Progress runs per day, with a cancel check after each day.

The gap is the time between reading the plan and reading the days. Any employee whose punches appear in that window has no row, so their punches are thrown away. There is a second weakness. A row is only correct if each day query keeps to the right employee's cell, which ties correctness to how the day statement behaves. I would rather build each employee's card straight from that employee's own punches.

So I plan to drop the plan query and the per-day loop and read the whole range once, through `data::queryPunches(db, from, to, {})`. That needs the include for data/jobtables.h. The rows come in punch-key order: employee, then day, then time. A card is created the first time its employee shows up, through an emplace into a local `cardOf`. Because of that, an unexpected employee simply gets a new row instead of being skipped. I keep the map rather than relying only on contiguity, so an employee who shows up again later still reaches the same card. When the employee changes, I also look up the device flag again. The column is `day.day() - 1`. That is still sound because the range holds each day of the month at most once. Whether the key order gives the same row order as the old work-number order still needs a look. If it differs, the saved card's row order may change.

The per-day statement may have collapsed duplicates; I need to check. The single pass has to do it itself. I skip a row when its day, trimmed time and device all equal the previous kept punch. A NULL device counts as 0, since hand punches have no device, so a hand punch stored twice counts once. `lastDay` is reset to a default Date whenever the employee changes, so an exact match from the previous employee cannot suppress the first punch of the next one. Punches of the same time on different devices stay separate, which is what the existing A1 expectation of "08:00(1)\r\n08:00(2)" needs.

Progress has no day count to work from any more, and I don't want an extra count query. So `p.begin` gets a total of 0, and I step and check for cancel every 4096 punches laid out, plus once more after the loop with `result.punches`. Throwing Cancelled still happens before the transaction that replaces the old rows, so a cancel leaves the previous card untouched. The `skipped` field stays in MonthCardResult for callers, but it is now always 0, and its comment in the header should say so.

The existing test EveryEmployeeKeepsToTheirOwnRow already inserts an A0 punch when the "正在生成月卡报表数据" progress begins. It should now expect A0 to get its own row with "07:00" on the 5th. It should also expect skipped 0, four employees and six punches. The other employees' cells should stay as they are, including A1's two same-time punches from different devices. A case with a duplicated hand punch would be worth adding to pin down the dedup.